The file-operations tests still build on the old platform-only helper header and its fixture and helpers. Move them onto the project's shared test support, as the other platform tests are also being moved, so every suite uses one helper set and the old one can go.

FileOperationsTest derives from ptest::Fixture, which comes from PlatformTestSupport.h. Its touch and read helpers go through ptest::WriteAll and ptest::ReadAll, both relative to the fixture's root. The Dateisystem, bitmap, registry and station suites are all moving to support/TestSupport.h, whose kvztest namespace offers WorkDirFixture with the same root member and WriteAll/ReadAll helpers. If this suite stays on the old names, it keeps the old header alive.

The switch is a plain rename. I change the include, the base class and the two helper calls. The exists helper uses only QFileInfo and root, so it needs nothing. I assume WorkDirFixture gives root in the same form, ending in a slash, because the other suites build paths as root + "stick/" the same way. The test bodies stay the same, so the existing tests are the check: they should build and pass unchanged. If any test in this file calls ptest:: directly, that call has to change as well. Once every suite has moved, the old header can probably be deleted, but that needs a look.